The save code reaches the filesystem through free functions and a lock type that it calls directly: reading small files, atomic replacement, keeping damaged files aside, and locking the folder. There is no seam. Tests cannot fake a failed write, a read error or a held lock without touching the real disk. Other platforms cannot supply their own implementation. I want every file operation on a save folder to go through a file service carried by the folder, with behaviour unchanged. The command-line tools should keep working against the real POSIX filesystem.

Today LoadPersistentFile and SavePersistentFile acquire a FolderLock held in a std::optional and then call ReadSmallFile, ReplaceFile and KeepAside directly. Those come from the save layer's atomic-file and folder-lock headers. WriteSlotFiles and ReadSlotFile in the slot code do the same. The control flow is sound. The trouble is that each of these calls is bound at link time to the POSIX implementation, so the folder type only carries a path and a timeout.

My plan is for the SaveFolder to carry a reference to a file service, used as folder.files. Every call then goes through it: LockFolder returns a std::unique_ptr to an IFileLock, empty when the lock cannot be taken, and ReadSmallFile returns a platform::FileReadStatus. I prefer an owning pointer to a polymorphic lock over keeping std::optional<FolderLock>, because a fake service needs to return its own lock object. Releasing on scope exit stays the same. The POSIX code moves to the platform layer as PosixFileService, and the flock is held by a DescriptorLock that closes its descriptor in the destructor. Because ReplaceFile's temporary serial is a function-local static, two service objects in one process still cannot pick the same temporary name.

The switch in LoadPersistentFile must keep its exact mapping. A missing file gets firstStart written and returns kCreated. A read failure leaves the file where it is and reports the error, since unreadable is not damaged. A file that is too large, or fails to parse, is kept aside. Save still shows the confirm caption whenever it is not saved, including when no image is given or the lock cannot be taken. The tools that read slot and dat files, and have no folder, can construct a PosixFileService on the spot.

The lock-held test should take the second lock through dir.files().LockFolder with a zero timeout, and should still see every operation fail with its own message. Beyond that, a fake service would let tests pin each read status to its LoadResult and to whether KeepAside is called. It would also pin down that a failed ReplaceFile in SavePersistentFile yields false plus the message.